When a value in Dialvane.ini cannot be used, for example a ComPort or Speed entry that is not a whole number, start-up stops at that first failure. The window then shows only part of its setup, and the station may not answer calls at all. A missing, empty or unreadable file gives no clear word either. Instead, each bad value should be reported to the operator and replaced by its built-in default, and start-up should carry on. Saving from the configuration panel must keep working as it does today.

Right now the main window owns both the program configuration in `config_` and the settings reader in `settings_`. `Form_Load` reads each key inside one try block, and the comment there admits that the first failure ends start-up. A `toInt16` conversion error on ComPort or Speed therefore skips everything after it: selecting the lists, `ReopenPort`, listing travel-path dates and purging logs. `Save` has the same entanglement. It compares each field with `config_`, writes that key straight away through `settings_.Save(..., kOwnFile)` and patches `config_` one field at a time. The rules for where and how keys are stored are spread across the form.

The loading is moving out of the form into an object that owns the settings and the configuration. That object reads every key, falls back per key with a problem message, and diagnoses the file as a whole (missing, unreadable, empty, UTF-16, no section line). It reports through a signal that `Form_Load` connects to `report`. I could have wrapped each conversion in its own try inside `Form_Load`, but that leaves the form knowing key names, sections and the own-file flag. It also keeps `Save` writing keys one by one. With one owner, load and store share a single picture of the stored values.

In this file that means `Save` stops writing keys itself. It copies the stored configuration into a wanted one, changes only the fields whose controls differ, and hands the whole thing over in one `store` call. The folder fields still get their separator from `AddBackslash` and the boxes show the result, just as before. `kOwnFile` no longer belongs here. `CheckForChanges` only needs a read-only view, so a local reference to the station's configuration, named as the member was, lets its body stay as it is.

The days field needs care. A text that is not a regional number, or a value beyond 16 bits, keeps the stored days and puts them back in the box. A usable value is left as typed, so "060" stays "060" rather than being rewritten. I am moving the try around the comparison so that a failed `toInt16` clearly clears `daysUsable`. The combo boxes keep the rule that an index below zero means no choice and leaves the value alone. Since start-up no longer stops early, the old reason given in that comment is gone, and the comment should just say a list without a choice keeps its value. An empty list can probably still occur when the stored value matches no entry. Whether `store` writes only the keys that really differ, so that the call from `Form_Load` when defaults were used writes nothing needlessly, still needs a look on the station side.

Elsewhere, the header loses the `Configuration` struct and the form's own members, and `configuration()`, `DefaultsUsed()` and `AppSettings()` pass through to the station. The constructor builds the station's context from the window context, including a `now` derived from `today` when one is given. `Form_Load` now loads through the station, shows the configuration and reopens the port.

Tests should cover a ComPort of "abc": start-up must finish, one problem must be reported, and port 1 must be used with the port reopened. A missing or UTF-16 Dialvane.ini should give its own message and defaults. In `Save`, "060" must stay in the box and be stored as 60. A days value over the 16-bit range, or an empty field, must restore the stored days in the box and leave the stored value unchanged. A combo box with no selection must leave its value untouched, and a changed folder must come back with its trailing separator.